In alloc_spaces, the "Not enough memory." message and the exit with status 1 are written out three separate times. A maintainer wants one place that defines what start-up does when memory runs out. The message text and exit status must stay exactly the same.

alloc_spaces has three failure points. One is the 4096-byte reserve malloc. Another is the scratch_expr buffer sized by SCRATCH_EXPR_TOKENS. The last is the end check, where fewer than EQ_SPACE_MAX equation-space pairs were obtained, and there eq_space_count and clear_all_spaces have already run. Each of the three prints "Not enough memory.\n" and calls exit(1) inline. Editing the message or the status means changing it three times and hoping none drift apart. I'll put the print and exit into a small helper in an anonymous namespace, so it stays local to this file, and mark it [[noreturn]]. That lets the compiler know the callers don't fall through after it. A short comment will say that start-up cannot continue without its arrays.

A macro would also remove the repeats, but a function is type-checked and can carry the noreturn attribute, so I prefer it. Behaviour doesn't change. Output still goes to stdout through printf, the status is still 1, and the ordering still holds: on the last path, clear_all_spaces still runs before the exit. Other files may print the same message and would probably be worth checking. A test should force each allocation to fail and confirm the exact text and the exit code.